When 000000255 is typed into the color field and the field is left, the value is taken correctly as 255. The field still shows the leading zeros as typed, though. A value that has been taken should show the way its column shows any value, here as 255. Users should not see a form that disagrees with what was stored.

The color test already checks that typing 000000255 and pressing Tab logs "color 255" and that the field is drawn red. Nothing checks what text the field holds afterwards, and the field keeps the digits exactly as typed. I want the test to wait for a "shown 255" line after the Tab, in the same window of lines as "color 255". The failure message should say the field still shows the number as typed. The comment above the test also gets a note that 255 is shown so once it is taken. The probe that writes "shown" lines probably needs to be added or checked in the test process.

The real fix belongs where the data window accepts text. After a value is taken, the field should be reformatted from the stored value. The data window test for this pins the cases down. 0065280 shows as 65280 and 007 as 7. "  pad" in a char column keeps its spaces. A text that itemchanged put into the field stays as it was given. The field must keep the keyboard focus. In a drop-down list, currentText must match as well. Accepting again must not count the shown form as a new edit.